The preview tool shows what text a scan would produce, but not which keystrokes would carry it. Users should be able to pass `-l`/`--layout <name>` (name case-insensitive) to also print the HID keyboard reports for that layout and the characters it cannot type. An unknown layout name should fail clearly and list the known layouts.

Today the preview prints the decoded text and, as the next test checks, names rejected blocks. It has no layout concept, so nobody can check before a real run whether a keyboard layout can reproduce the output. I want the option to take a layout name in any case ("Us" should resolve to "us"). After the text, it should print one 8-byte report per key: modifier byte first, then the usage code. A same-key repeat, such as 'a' followed by 'A', needs an all-zero release report between the two presses. A final release closes the sequence. Last comes a "layout us cannot type:" line, which says "none" when every character is typeable. A raw byte given as {Hex=C3} apparently yields no report and does not count as untypeable. I still need to check that against how the tool tracks raw bytes.

The test should pin the exact report stream for a mixed input: lowercase, shifted, a tab, a raw byte, and a repeated key. It should also cover an unknown layout, which must exit with status 1 and print an error naming the bad value and listing the known layouts. I run that case directly with READERSIM_SOCKET empty, the same way the existing process tests do.